The CLI is getting archive-writing commands: unpack, pack, add, delete, set and verify. They need to load the catalogues and name entries the same way the read commands do. Today the catalogue handling in tallowmere-cli (honouring --catalogues, reporting a missing Files.txt, stopping only when the user named the folder) works only as part of opening an archive. The writing commands need those same rules without opening an archive.

Right now openArchive does everything in one function. It looks up --catalogues and fails with an error line if that path names no folder. It loads the catalogues and prints the load message when loading fails. It gives up on that failure only when the folder was named explicitly, and otherwise carries on with whatever it has. After that it builds callbacks and opens the archive. The new commands need everything up to the end of catalogue loading, but not the archive step. I could copy that block into each command, but then the rules would drift apart, and the "empty catalogues unless named" behaviour is subtle enough that I want it in one place.

So I'll lift the catalogue part into commandCatalogues, which returns std::optional<Catalogues>. It returns nullopt in both places where the catalogue part of openArchive now returns nullptr, and otherwise returns the catalogues, even after a non-fatal load failure. openArchive will call it, return nullptr on nullopt, and then continue exactly as before. The header needs <optional> and a declaration. Tests should check three things: a --catalogues path that is not a folder fails, a missing Files.txt with a named folder fails, and without the flag the run goes on after printing the message.